The long-work tests time Cancel and closing the window with the wall clock. When the machine is busy, for example under a parallel test run, those timings also count time that other programs held the processor, so the tests fail for no fault of the application. The close-during-conversion test should judge only the time the window's own thread actually spent, and its processor time, the same way another close test already measures it. A second test should be able to use that same measure instead of keeping its own copy.

Today CloseWindow and its result struct TCloseCost live inside one test file, the one that closes the window midway through a conversion of thousands of pages. The function closes the window and resets it. It records OwnMs from TOwnTime (the elapsed time less what other programs took from the thread's processor), CpuMs from ThreadCpuMs, and the number of device flushes counted by plat::DeviceFlushCount. It also prints a line about the close. The long-work test does its own version with a QElapsedTimer and checks that the close takes under 2000 ms by the clock, and that number grows with the machine's load.

I want both tests to share one measure, so I am moving TCloseCost and CloseWindow into this shared header beside the progress-area helpers and StartPngConversion. Because the function now sits in a header it has to be inline. The header also needs iostream, platform/ReplaceFileStream.h for DeviceFlushCount, and TimerWatch.h for TOwnTime and ThreadCpuMs. The old file stops including ReplaceFileStream.h itself, since it now gets the function from here. I could have copied the function into the second test, but two copies would drift apart.

Once that is in place, the close-during-conversion test calls CloseWindow(c.H) and expects both OwnMs and CpuMs below 2000. The Cancel test moves to process processor time, compared against 1.0 scaled by CpuBoundScale, and the header comment of that test file is reworded to match. Neither check should grow with the load on the machine. The flush count is still reported, and that test can go on making its own checks on it. I need to make sure no other file includes both this header and a local copy of CloseWindow.